On PostgreSQL, every dataset query reads its whole result into client memory before the first row comes back. Large selects are therefore slow to show anything and use a lot of memory. SQLite already streams rows as they are read. PostgreSQL queries should do the same and deliver rows as they arrive. Other statements on the same connection must keep working while a dataset is still being read: plain executes, transactions and their commit or rollback, other datasets, and closing the connection. Nothing may fail or lose rows because a result was only partly read.

Today Dataset::queryFor makes the query forward-only only on SQLite. On PostgreSQL the result sits fully in the client, which is why the existing comment says other statements may run while one is being read. Connection::exec, Transaction's constructor, commit and rollback, and close all use the connection directly and assume it is free. Once PostgreSQL results also stream forward-only, a partly read result occupies the connection, so any later statement on it would clash with the unread rows.

I want the connection to know which reader currently holds it. A dataset registers itself with a callback that pulls its remaining rows into memory. Every other user of the connection calls a quiesce step first. That step clears the registration before running the callback, so the callback cannot run twice and cannot re-enter the same path. Quiesce does nothing when the requester is the current streamer itself, so a dataset re-executing its own query does not buffer needlessly. Registering a new streamer first quiesces any other one, and releasing only works for the owner, so a stale dataset cannot unregister someone else.

Where the step goes matters. Exec quiesces once it knows the connection is open. A transaction quiesces only at the outermost level, before begin, commit and rollback, because nested levels send nothing to the database. Close quiesces before it checks anything. The dataset side also has to change. Its destructor must release the registration, and execution must buffer the remaining rows and read from that buffer afterwards. Tests should cover a dataset read halfway, then an exec or a transaction, then continued reading with every row present in order. They should also cover destroying a dataset while it is registered, and closing mid-read.